The live monitor window and the analysis window build their record tables the same way, but each does it with its own copy of the code. That covers the fixed-height rows, per-column widths taken from sample text, the four-column field breakdown underneath, how that breakdown is filled for a selected row, and the initial window width that fits all columns within the screen. The copies already differ in small ways, and any fix to one must be repeated in the other. I want one shared implementation so that both windows look and behave identically, with their object names and default sizes kept.

Right now MonitorWindow's constructor builds a QTableView named "monitorTable" by hand. It selects whole rows, one at a time, turns off word wrap, scrolls horizontally per pixel, and uses a hidden, fixed-size vertical header whose rows are the font height plus 6. Each column starts at a width from the file-local ColumnWidth, which is the column's MonitorColumnSample text plus three average character widths. The widths are summed into columns, and the last section stretches. AnalysisWindow does the same for "trafficTable" with TrafficColumnSample. Both then create a four-column QTableWidget named "fieldTable" with TrafficFieldHeaders captions, no editing, a hidden vertical header, and first sections of 50, 80 and 160. Both size the window from the column sum plus frame, scroll bar extent and layout margins, clamp it to the screen's available width, and resize to at least 640 wide and 640 high. Both ShowFields bodies fill that field table from a vector of FrameFieldRow in the same loop.

The problem is pure duplication, and it has already drifted. The monitor's ColumnWidth measures any sample, even an empty one. TrafficColumnWidth returns 0 when the sample is empty. The row-height comment also differs ("a hundred thousand rows" against "a million rows"). Nothing about the monitor requires its own variants.

I plan to add a shared header, qt/record_view.h, that both windows include. It will hold helpers for the row table, the field table, filling the field rows, fitting the window to the columns, and measuring a sample's width. The row-table builder takes the model, the object name, the column count and a function from column index to sample text. It reports the summed width through an out pointer, because each constructor still needs that number after the layout exists. I considered letting the window query the header later instead, but the sum is cheapest where the sections are sized. I will pass a small lambda for the sample, so each window keeps its own column enum and sample table. TrafficColumnWidth stays as a thin wrapper over the shared measurement, since other code probably still calls it. Its callers still need a look. The monitor's local ColumnWidth goes away.

One edge case matters. The shared measurement should keep the empty-sample-returns-zero rule from the traffic side. That changes nothing for the analysis window. For the monitor it only matters if some MonitorColumnSample is empty, which I should check. The window fitter needs the layout margins, so it should probably read them from the window's own layout rather than taking them as a parameter. It must keep the screen clamp and the 640 floor. ShowFields keeps its row bounds check in each window, because only the window knows its data source. The fill itself moves into the shared helper.

After this, the monitor file probably no longer needs some includes, such as QScreen, QStyle and the table widget headers. Whether they can be dropped depends on what else in the file uses them. The comment on the fit call shrinks, because the screen-limit detail now lives in the helper.

Tests should pin the contract both windows rely on. The object names "monitorTable", "trafficTable" and "fieldTable" must be unchanged. Selection must be single and by rows, with a fixed, hidden vertical header. The field table needs four non-editable columns with the shared captions and widths of 50, 80 and 160. Selecting a row must fill one field row per FrameFieldRow, with the offset shown as a number. The initial window must be no narrower than 640, no wider than the available screen unless that is under 640, and 640 high. A width test comparing TrafficColumnWidth before and after, including 0 for an empty sample, guards the measurement.